The outlet's groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. That is the program's documented sum, but some users want the outflow a cell actually loses, counted once. Today the workspace run settings file (..\Parameters\run.txt) knows only carry_over. I want it to also accept a groundwater_sum setting with the values twice or once. The default stays twice so existing results do not change. The same setting should apply to runs, calibrations and saved states.

LoadRunSettings reads the run settings file line by line. It strips comments after '#', splits on '=', and accepts only the key carry_over. Any other key is rejected with an error that names carry_over as the one setting the file knows. A single boolean catches a second carry_over line. SaveRunSettings writes a commented header and the carry_over line. To support a second key, the loader has to recognise groundwater_sum and reject duplicates per key rather than globally. The saver has to write the new setting with comments explaining twice and once.

For duplicates, I'll replace the boolean with a string of keys seen so far, each wrapped in spaces, and search it for " key ". A set would also work, but with two keys the string is enough, and the space delimiters stop one key from matching inside another. The "unknown setting" message will now name both keys. Each branch parses its value and rejects anything else with a message saying what the value is neither of: "neither mean nor cells" for carry_over, "neither twice nor once" for groundwater_sum. RunSettings gets a groundwaterSum field defaulting to Twice. A missing file or a missing key therefore keeps today's documented behaviour, and old run.txt files still load.

Other places need to carry the setting through. Driver and BasinEvaluator need a SetGroundwaterSum. The run and calibrate commands need a CLI override alongside carry_over. Saved state files need a groundwater_sum attribute. When reading a state file without that attribute, I'll fall back to "twice", because that is what the program did when the state was saved. Starting from a state should take that state's setting unless the command line says otherwise. Resuming a calibration trace should also compare this setting, the way it already compares the year boundary. I still need to check how the trace records its settings.

Tests should pin down these cases:
- A file with both keys loads both values.
- Each key appearing twice is reported as set twice.
- An unknown key and a bad groundwater_sum value each give the expected messages.
- A file with only carry_over leaves groundwaterSum at Twice.
- SaveRunSettings output loads back to the same settings.